The connect path in the VPN notifier still carries temporary timing instrumentation. At the top of the file it includes QElapsedTimer and cstdio, declares a file-scope static timer and a TRACE macro, and the attempt coroutine prints elapsed milliseconds to stderr at each stage: begin, network, fetched, patched, ruleset and start sent. This writes noise on every connection attempt, keeps shared mutable state in a file that is otherwise free of it, and is not part of the product. The investigation it served is better done from the benchmark, so the notifier should go back to doing only its job, with no diagnostic output.

Today `VpnNotifier::attempt` restarts a static `g_trace` timer on entry. After each stage it calls `TRACE`, which formats the elapsed time and a label to stderr. The stages are the network check, the config fetch, the config patching, awaiting the rule set, and sending `start`. The timer lives at file scope. Two overlapping attempts would therefore share it, and the second `start()` would skew the first one's numbers, so the output was only ever rough. It also pulls in `<QElapsedTimer>` and `<cstdio>` purely for this purpose.

The breakdown I actually want, such as how long the network check takes and how long the REST client fetch and decode takes, now lives in the benchmark. That is a better home than the notifier. The benchmark times `NetworkCheck::resolves` and `api.getConfig` separately per round and reports their medians next to the connect ratio. It also now sizes the config answer by its document length instead of by a suffix count. With that in place, the instrumentation in the notifier is redundant. I would rather delete it outright than hide it behind a flag or a logging category. A permanent trace category would be a design decision of its own, and the stage labels were throwaway.

So the work is removal only. I take out the four header lines (the two includes, the static timer and the macro) and each `TRACE` call. Each call but the first sits on its own line after an await or a statement, and the first shares its line with `g_trace.start()`. Removing them doesn't reorder anything, and no control flow or `co_await` depends on them. The `vpn_notifier.h` include becomes the first line again. No test should need changing, since nothing observed stderr. What matters is that the existing connect tests still pass and that the file builds once `QElapsedTimer` is no longer included. Other uses may still need it through other headers, and that is worth a quick check when compiling.